The connect dialog offers no way to choose a world's text encoding. Commands always go out as Windows-1252, so a world that expects UTF-8 gets "é" and "€" garbled. Users want a per-world Encoding choice in the address book: Automatic, Windows-1252 or UTF-8. The choice should be saved with the world and take effect on connect.

Today the address book dialog edits name, host, port and the "Secure (TLS)" box, and nothing more. The command sender turns every typed line into Windows-1252 and writes '?' for anything that code page cannot hold. I plan to add a combo box named "cboEncoding" under the port row. Its items follow the order of TextEncoding, so the index maps straight to the value. I connect it with activated, not currentIndexChanged, for the same reason the secure box uses clicked: the presenter's own setEncoding must not count as a user edit. The view interface needs encoding(), setEncoding() and a new onEncodingChosen event. The presenter probably has to store an "Encoding" key beside "Secure". The sender then chooses UTF-8 or the code page from the session, and Automatic goes to UTF-8 only once the world has sent it.

This widget test should check that the combo exists and has three entries. It should start on "Automatic", and pressing End should move it to "UTF-8". After OK, the world's section should hold Encoding=UTF-8.